The server code finds its own executable by reading "/proc/self/exe" directly with readlink. The same lookup is copied elsewhere, for example in the program-folder code. The control library registration should get the executable's location from one shared platform place, not through its own Linux-only call.

Right now ControlLibraryBesideProgram reads /proc/self/exe into a 4096-byte buffer with readlink. If readlink returns zero or less, it falls back to the bare kControlLibraryName. Otherwise it keeps the folder part of the path, up to and including the last '/', and appends the library name. The program-folder code carries an identical private ExecutablePath helper. That is duplication, and it ties both places to Linux and unistd.h. I plan to use one shared ExecutablePath in platform/executable_path.h and have both callers depend on it, instead of keeping two readlink copies in sync.

Behaviour should stay the same. The old copy returned an empty string on failure, so I test exe.empty() and keep the bare-name fallback. A path with no '/' still yields just the library name, because rfind gives npos and npos + 1 is zero.

I can drop the job_files.h include here, but its users need to move to platform/file_status.h. The unistd.h include goes too. A test should pin two cases: the name resolves beside the executable, and an empty path falls back to the bare name.